The lane-based row drawing in drawRowsIn is slow to get going. Each lane writes to its own destination and depth rows, which are scattered in memory, so the first chunk of every row stalls on cache misses. Fetching those first pixels should start early, before the chunk loop begins.

drawRowsIn first finds the longest row among the lanes and computes the span constants. It then walks all lanes together in chunks of kChunk pixels. Every lane has its own rows.dest[k] and rows.depth[k] pointers, and these sit far apart from one another, so the first chunk has to wait on V::kLanes separate cold lines from each buffer. My fix is to issue write-intent __builtin_prefetch hints for each lane's dest and depth. I step by 16 elements and cover only the part that the first chunk will touch, which is the smaller of rows.count[k] and kChunk. I prefer this to prefetching inside the chunk loop because it keeps the hot loop unchanged. The later chunks follow on in order, and the hardware prefetcher probably handles them well enough.

The bounds need care. A lane whose count is zero issues no prefetch. A prefetch never faults, but I still stay inside each row's count. The 16-element stride assumes that dest and depth elements are small enough for 16 of them to fill about a cache line. That should be checked against their real types. This change only affects speed, so a test should confirm that the output pixels and depth values are unchanged for rows of mixed lengths, including empty ones and ones longer than kChunk.